Parts of the code do not match the project's formatting style. Some includes and using-declarations are out of order, and some calls are wrapped at a narrower width than the others. A formatter pass should make them consistent, so that reviews show only real changes and not layout noise. Behaviour should not change at all.

This benchmark file has two layout problems. First, its includes are not in alphabetical order: "quip/CraftedValueFiles.h" comes after "quip/ScriptManager.h". Second, runScript splits the assignment from manager.spawn(quip::translate(...)) across two lines even though it fits on one line at the wider column limit the rest of the tree uses. Other files have the same kind of drift. Some short functions like builtin_add and Token::toReportString are spread over several lines. Some long calls in PageFactory and the tests run past the limit. Some using-declarations and trailing comments are unsorted or unaligned.

I'm running the formatter over these files instead of fixing them by hand, so they all end up matching one style. The changes must only move whitespace, line breaks and the order of includes or using-declarations, apart from splitting long string literals. String contents stay the same. Wide string literals that get split into adjacent pieces, like the modulus and lookup test scripts, must join back to exactly the same text. Reordering includes such as QuipTestSupport.h could in principle expose a missing dependency. Probably nothing else has to change. The existing tests and benchmarks building and passing as before is the check.